CSPEncrypt and CSPSetImit accept any recipient count. A count of 0xFFFFFFFF starts allocating for billions of recipients before anything else fails. A count far beyond what any envelope holds should be refused early with the out-of-memory code 302, and the header should document the limit.

Today CSPEncrypt checks the provider handle and the data pointer, then hands `count` straight to `Recipients`, which builds a recipient list sized by it. A garbage or hostile count such as 0xFFFFFFFF therefore drives allocation before the cipher OID or the blobs are even looked at. CSPSetImit has the same path. I'll cap the count at 1024 recipients, which is more than any envelope has, and return 302 (`kNoMemory`) above it. I check it after the null-provider check and before `Recipients` is built. Returning 302 fits because that is what the allocation would end in anyway. A new code would be something callers don't yet handle.

Exactly 1024 still passes, since the comparison is strictly greater-than. The header comment for CSPEncrypt gets the limit. The binding test should pin that a valid GOST cipher OID with count 0xFFFFFFFF yields 302, not 312 or a crash.